Working out who owns a batch of new loopback connections can fall back to reading the kernel's TCP table. When another account keeps changing that table, the read can take seconds. The server now judges connections on a thread of its own and passes a stop token to the admission callback. The owner look-up needs to take that token and give up once it is set. Connections it was still working out then get no owner, so a server stop is not held up by a slow table read.

Today `owners` asks the kernel through the diag socket in rounds. For the peers left unanswered it reads /proc/net/tcp once with `read_tcp_table()`, looping on `read` in chunks until the end. Nothing in that loop can cut it short. The admission callback now receives a `std::stop_token` that is set at a stop, but a look-up running inside it still finishes the whole table first. I want `owners` to take a `const std::stop_token&`, defaulting to an empty one so existing callers such as `owner` keep working, and to pass it down to `read_tcp_table`.

The simplest place to check is the top of each turn of the read loop. On a stop I clear what has been read so far and break. A partial table could match some peers and not others, which is misleading, so it is better treated as no table. Every peer that needed the table then gets nullopt from `owners_in_tcp_table`, and the caller refuses those connections. That meets the header's promise of "none" for them. I don't try to interrupt a `read` already under way, because each read returns after about a page. Peers the diag round already answered still keep their owners.

A test with the table as the only source should pin both outcomes. With an unset token the peer is owned by `geteuid()`. With a stopped token the same peer comes back as nullopt.